The session window's controls go by opaque form-designer names: Combo1[5] for the buffer size, Combo2 for the connector list, Command1 for the activate button, TCPOption[0] and [1] for the client and server choice, and so on. Code that reads or locks these controls, such as the session's activation, buffer sizing and settings lock, can only be understood by cross-checking an index table. I want each control reachable under a name that says what it is. The underlying control names and indices, behaviour, captions and defaults must stay exactly as they are.

Right now the session code reaches into the window through names that say nothing about their purpose. runActivation checks IPAddress and PortNumber and reads the chosen port from Combo2. sizeTransferBuffers takes its capacity from Combo1[5]. runDeactivation and runActivation set Command1's caption. setSettingsLocked enables or disables a brace list that mixes Combo2, all six Combo1 entries, Command2, both TCPOption buttons, IPAddress, PortNumber, LocalIP, chkVPort and chkUDP. Knowing that Combo1[5] is the buffer size, or that Command2 opens the I/O options, takes memory or a trip to the constructor.

The cause is that the window class mirrors the form layout directly. Combo1 and TCPOption are std::arrays because the form groups them as indexed controls, yet every use picks one fixed element whose meaning never changes. The index carries meaning that the name should carry.

I'll give each control its own member with a descriptive name: baudRate, parity, dataBits, stopBits, flowControl and bufferSize in place of the Combo1 array, connector for Combo2, clientRoleButton and serverRoleButton for the TCPOption pair, activateButton and ioOptionsButton for Command1 and Command2, remoteHost, portNumber and localAddress for the address fields, and useVirtualPort and useUdp for the check boxes. The constructor keeps passing the same controlName strings and the same index to each control, so whatever keys on a control's name and index should behave as before. Two other options come to mind. One is named index constants like kBufferSizeCombo; that still leaves array syntax, still lets a wrong index through, and reads worse. The other is reference aliases next to the arrays; that doubles the members and complicates copying. Separate members are simpler. StatusBar1 is the exception. The code really does index it by kNetwork, so it stays an array under the name statusLines. The lamp shapes probably stay an array too.

In this file the work is mechanical, but I must not drop or duplicate any control. The settings lock currently covers fifteen controls: one connector, six serial combos, the options button, two role buttons, three address fields and two check boxes. The new list has to cover the same fifteen. sizeTransferBuffers binds a reference named sizes to the buffer-size control and then reads the text again through the member. Both now name bufferSize, so they still refer to the same control. The port bound check against kMaxPort, the roundHalfEven rounding and the status messages stay as they are. The tooltip-only status update in startNetworkSide still reads the caption of the network status line.

Beyond this file, the window declaration and constructor change with it, and every other user of the old member names needs updating: the tests, and probably dialogs or persistence code that touches these controls. I still need to search for those. The tests also rename LocalIPAddress to machineAddress, so that member's users need a look. Any code that walked Combo1 in a loop has to become an explicit list.

The defaults test should keep checking the same values through the new names: connector showing "None" with 1025 items, the baud rate at "9600", the buffer size at "8192", the port at "1000", the client role selected, and the activate caption. It should also show that the check boxes still report their old control names, since it prints name() on failure. A test that activating disables all fifteen controls and deactivating enables them again would pin down the lock list.